The date stamp is always drawn the same way today: the text twice, the second colour over the first, on the photo itself, in the two colours the user picked. On busy or bright photos it can be hard to read, and there is no way to keep it off the picture. Users want a choice of how the stamp looks (shadow, outline or glow). They want the stamp's colours chosen per photo by how light the area under it is. They also want the option of a plain band added below the photo to carry the stamp. These choices should be stored with the other settings and be settable from the command line.

StampPlacement today carries the two colours, the font, the offsets, the height percentage and an anchoring. layoutOn works out where the two copies of the text go on a picture of a given size. It then moves the ink box to the anchored place and clamps it inside the picture. print draws the text twice, the second colour over the first. That is the shadow look, and it is the only look there is. Nothing in the struct knows about a look, about choosing colours from the picture, or about an area beyond the photo. So all three features have to pass through this header. Settings gains stampLook, autoContrast and strip, and fromSettings copies them over.

For the looks, I add a StampLook member that defaults to Shadow, so existing stamps keep their current look. I pull the drawing into a static drawText that takes the look, the layout, the text and a back and front colour. That way the window's preview can share it with print instead of repeating it. The outline and the glow reach past the glyphs, so the ink box has to grow. haloOf gives that reach in pixels and is 0 for the shadow. In layoutOn, the non-shadow looks draw only the upper text and take its ink box, widened by the halo plus one pixel for the antialiased edge. Without that widening, clamping and the redrawn band of rows would cut the outline.

For auto-contrast, I measure the mean relative luminance under the ink box with Rec. 709 weights on linear light. The text colour then follows the contrast ratio. The crossover where white and black text score equally is sqrt(1.05 × 0.05) − 0.05, about 0.179. I keep it as the constant DarkInkAbove so a test can pin it. inkFor returns white on black up to that value and near-black on a light colour above it. meanLuminance clips the box to the picture and returns 0 for an empty box, so a stamp near the edge or an empty text cannot divide by zero.

The caption strip is the awkward part. The band lies below the photo, so the picture that print receives is taller than the photo the anchoring refers to. Rather than have print guess, it takes an optional photo size that defaults to an invalid QSize, meaning the whole picture. layoutOn then gets the photo size and asks strip.bandHeight for the band. On the band, the stamp is centred vertically. Horizontally it takes the column of the anchoring's side: left, centre or right, with its margin and no offsets. With no anchoring it keeps its own x. The clamp runs against the band rather than the photo.

When the stamp is dropped on the band in the window, anchoringAt's offsets make no sense there. So columnAt picks the nearest third of the photo's width, places it at the bottom, and stores the distance to the column's edge as the margin, with no margin for the centre. The window's drag handling, the settings file keys (DATE/look, DATE/auto_contrast, and STRIP enabled, height_percent and color) and the command-line options all need to follow. Whatever widens the picture by the band before printing also still needs a look.

Tests should pin down several things. inkFor must switch exactly at DarkInkAbove. meanLuminance must give 0 for an empty box and clip correctly. With the look left at Shadow, layoutOn must give the same boxes as before. The outline and glow ink boxes must grow by the halo plus one. On the band, the stamp must be centred and clamped, with each column's x coming out as stated. columnAt must pick by thirds.